CustomNumeratorNotify is squeezed onto a single long line, while its twin CustomDenominatorNotify right below uses a normal multi-line body. The mismatch makes the pair harder to read and compare. Both handlers should follow the project's usual layout, with no change in behaviour.

CustomNumeratorNotify puts its signature, braces and the single TakeTerm call, with the "EchelleNumPersoReal" key and gWorking.Numerator, all on one line. CustomDenominatorNotify does the same job for "EchelleDenPersoReal" and gWorking.Denominator, but with the call on its own indented line. Nothing is broken. The problem is only inconsistent layout, and the long line is probably over the project's usual width. Other files are getting similar wrapping of long statements, so this fits a wider formatting tidy-up.

I'll expand the numerator handler to match the denominator one exactly: the signature and opening brace on one line, the TakeTerm call on the next, then the closing brace. I'm not touching the arguments, key strings or targets. This is a whitespace-only change, so no new test is needed. The existing build and any tests of the custom scale dialog should pass as before, and the two handlers should now read line for line in parallel.